The TarsiloForm test for the "Mach et" button claims to enter the output range and effective height the way a user does. In fact it writes the values straight into the edit controls and marks them modified, which skips the fields' key filtering. It should enter "20", "0" and "8" key by key through the real input path. It should also confirm each field ends up holding the typed text, so a regression in the filters would show up.

Right now the loop over IDC_OUTPUT_FROM, IDC_OUTPUT_TO and IDC_EFFECTIVE_HEIGHT looks up each CParsedEdit. It calls SetValue with the text and then MarkModified(true). That sets the value and the modified flag by hand, so whatever key filter CParsedEdit applies never runs. The comment says "typed as the user types", but the code doesn't do that. I want each field to get focus, have its contents selected so the typed text replaces them, and then receive the characters as key events. The fields test dialog header, which I'm including, probably provides helpers such as FocusOn, Type and KeyUpCounter. I still need to check their exact behaviour there.

I'm choosing simulated typing over keeping SetValue because it tests what the user actually hits: focus handling, the filter accepting digits, and the modified state coming from real edits rather than a forced flag. After typing I'll assert that GetValue equals the typed text and tag the failure with the id. A filter that drops characters then fails right at that field, not later in OnMachEt. The rest of the test stays as it is: the combo choice, then OnAlle and OnMachEt.